The direct-download baseline in the throughput comparison is handicapped: its serving side keeps default socket settings, while the relay uses larger buffers and no-delay. The direct path may then be slower because of a smaller window, not because of anything relay-specific. Both paths should run under equal socket settings.

Today `serveConnection` takes the accepted socket and goes straight to `readRequestHead`, `requestedBodyBytes` and `sendBody` with default send and receive buffers and Nagle left on. The relay runs with 4 MiB buffers. The client is also getting 4 MiB buffers now, so the only socket left at defaults would be the server's. The server mostly sends, so a small SO_SNDBUF caps how much data can be in flight and could make the relayed download look competitive for the wrong reason.

I'll set SO_SNDBUF and SO_RCVBUF to 4 MiB and TCP_NODELAY on the socket as the first thing in `serveConnection`, before any read or write. I'll ignore the return values, as the client does, because a refused or capped size should not stop the server from answering. One caveat: the kernel may clamp the buffer size to a system maximum. Also, a receive size set after accept probably cannot change the window scale already agreed in the handshake. That is why the send buffer is the setting that really matters here.

A check could read the options back with getsockopt. The real test is that the direct download is no longer the one held back.